The panels and their tests have drifted from the project's formatting style. Tab-order lists are misaligned, a long QCOMPARE overruns the line width, and two panels end with an empty "Keyboard and mouse" section header. A formatting pass should make the code pass the formatter check and read cleanly.

In StockInPanel::buildUi the list that sets Enter/Tab order has a second column padded one space wider than the row below, so the names do not line up. SalePanel's field list is misaligned too, with its first column padded four spaces narrower than the row below. In the test file, the order list in tabFollowsTheEnterOrder is padded wrongly too. There is also a stray double blank line before enter(), and the deleteCurrentRow QCOMPARE runs past the column limit. Both StockInPanel and SlipPanel end with a "Keyboard and mouse" separator comment that has nothing after it, probably left behind when that code moved elsewhere.

I am only fixing whitespace, alignment and dead comments, the way the formatter would. I leave the order of the widgets alone, because tab order is behaviour the tests depend on. The existing tests, such as tabFollowsTheEnterOrder and deleteCurrentRow, should pass unchanged. No new test is needed, apart from possibly a check that the formatter reports no differences.